Parsing a configuration's numbers is slower than it should be. The fast paths for short, plain numbers hand back their long double result through a pointer argument. The caller then reads that memory straight back, and the 80-bit store-then-load stall costs about as much as the parsing itself. The wanted outcome is the same results and the same accept/reject decisions at a noticeably lower cost per number.

Right now parse_plain_prefix and parse_simple_prefix return the end of the number, or null when the text has another shape, and write the value through a long double pointer. The callers, take_plain_numbers and read_values, put v in a local, pass its address, and read it back immediately. An 80-bit long double stored and reloaded right away has to wait for the store to complete, and for short numbers that wait is about as costly as the arithmetic. I'll flip the interface so each function returns the value in a register and reports the end through a const char** out-parameter. The pointer is a normal word, so storing it is cheap. Both functions first set *end to null and return 0 on every rejection. *end is set to the real end only once the shape is accepted. The division-by-exact_pow10 logic and the -0 handling in parse_plain_prefix stay as they are.

Callers must test stop for null before they use v. take_plain_numbers also skips the call when fewer than plain_reach bytes remain, so stop needs a null initializer there. The header comments need rewording. The differential test against strtold should now call the new signature. It should still check that every accepted prefix ends at the token end and matches bit for bit, including negative zero.